Writing transformed rows to the output happens on the reading task. After the pool finishes a batch, the reader waits for it and then writes every chunk itself before it can move on. Reading the next batch therefore overlaps only with transformation, not with output I/O, and large exports stall on slow outputs. The write of a finished batch should overlap with reading the next one. Error messages, the all-or-nothing handling of failed batches, and row counting and progress reporting should stay exactly as they are.

Today start_transform hands the batch to the pool, which runs transform_rows per chunk and records any failure in batch.errors. Later write_transformed, on the reading side, first returns the first transform error. Otherwise it loops over batch.texts and calls context_.output.write per chunk, mapping a failure to "Failed to write record" for CSV, or to "Failed to write batch" / "Failed to write final batch". Only then does it add n to rows_written and, for a non-final batch, report progress. The writes sit on the critical path of the reader.

I plan to move the writing into the pool task itself. Inside the same group.run, once the parallel chunk transforms complete, a new write_out(batch) skips the batch entirely if any chunk has an error. Otherwise it writes the chunks in order and stores the first write failure in a new Batch::write_error, stopping there. Keeping it inside the group's task means wait_for_pool already covers it, so no extra synchronisation is needed. The output is touched only by one batch's task at a time, which matters because output isn't shared with the reader any more. I reset write_error in start_transform next to errors.assign, since Batch objects are probably reused. write_transformed then keeps the same precedence: transform errors first, then write_error with the same message texts. The now-unused chunks local goes away.

Edge cases: a transform failure must still produce no output for that batch, and a mid-batch write failure stops the rest of the chunks. The header comments on Batch and write_transformed need updating. Tests should pin the unchanged error texts for CSV and for final versus non-final batches. They should also check that a failing chunk writes nothing and that rows_written is unchanged on failure.